The tray icon today can only be added, removed, and have its hint text and picture changed. It never reacts to the user: clicks, mouse movement, and the right-button menu are all ignored, because the message handler always reports that it handled nothing. It also cannot show balloon notifications. When Explorer restarts, the icon disappears and does not come back. Owners need to open a context menu from the icon, act on a left click, and show a titled balloon with an icon. The icon should survive a shell restart. Its behaviour should also be testable without touching the real shell.

Right now each operation builds a NOTIFYICONDATAW by hand from a small BaseData helper and calls Shell_NotifyIconW directly. Show sends NIM_ADD with a message, icon, and tip. Modify sends NIM_MODIFY and ignores the result. HandleMessage simply returns false. So the callback message and the "TaskbarCreated" broadcast are never acted on, even though the header comment says they are routed. Nothing in this class can be unit-tested, because every path goes straight to the shell.

I want one private Data(flags) builder that fills only the fields the flags ask for. The tip is copied with a bounded copy that always terminates. Every shell call goes through a Notifier std::function. The constructor defaults it to Shell_NotifyIconW, and tests can swap it in through SetNotifier to record calls. I'm choosing that over a virtual interface because the class is non-copyable and already uses std::function for iconFor_.

Adding moves into Add(). It sends NIM_ADD, then NIM_SETVERSION with version 4. I remember whether the shell accepted version 4, because that changes how the callback arrives. With version 4, wParam carries the anchor point and LOWORD(lParam) carries the event. The old form is different, so HandleMessage has to decode both. Show now returns early when the icon is already visible. It also allows the TaskbarCreated message through ChangeWindowMessageFilterEx, so the broadcast still arrives when the program runs elevated.

On TaskbarCreated, a visible icon should be added again. Modify should also fall back to Add when NIM_MODIFY fails, since the shell may have lost the icon without any broadcast. The event handling is new. OnClick fires on left-button release only after a press, tracked in leftPressed_, so a double click yields one click. OnMouseMove gets forwarded. The right button opens the PopupMenu. The menu is not owned by the icon, and the PopupMenu class still needs its Build and Popup pieces. Balloon hint and title are cut to 255 and 63 characters, keeping the existing 127 limit for the hint, now named. ShowBalloon should do nothing when the icon is hidden. windowsx.h is needed to unpack the point.

Tests using a recording notifier should pin down several things. Show issues ADD and then SETVERSION. A second Show issues nothing. A failed ADD throws UserError. A failed MODIFY triggers a re-add. TaskbarCreated re-adds only while the icon is visible. Text longer than each limit gets cut. Click decoding should be checked under both version modes, and press then release should yield exactly one OnClick.